When flashdesk shuts down, its windows and context are not released in an orderly way while the application object still exists. Its "program is ending" state is also kept apart from the state the shared code watches. Shared windows, such as the debug log, can therefore reopen after shutdown has closed everything. flashdesk should end the way the other desk programs do.

FlashdeskContext currently keeps its own Program_Ending bool, which the start page sets when it unloads. The shared code knows nothing about that flag. It watches CommonContext::Prg_Closing, for example so that the Debug_List does not load a fresh log window once the end has begun. As a result, flashdesk's shutdown never reaches that check. I'll turn Program_Ending into a reference to Prg_Closing. Every existing flashdesk use keeps compiling, and there is one truth. It also means that anything setting Prg_Closing at the program's end is seen under the flashdesk name. A reference member makes the class non-copy-assignable, but a context is probably never copied; I'll check that.

Beside ctx() and Log() I also declare End_Program, a thin wrapper over ui::End_Program, as setdesk and cvdesk do. main then returns End_Program(app.exec()), so the windows and then the context are released while the QApplication is alive. The start-page exit test should assert that both Program_Ending and Prg_Closing are true.